A knife record whose node arrays hold a NaN or infinite value is caught only partway through filling in the knife, after its existing outline has already been thrown away. Such a record should be rejected as a whole before the knife is touched, so a bad file cannot leave a knife half-rebuilt. Valid records must load exactly as before.

Today `CLayoutModel::ReadKnife` checks `NeedItems(n, 12)`, calls `FreeOutline`, sets the flags and `nodeCount`, and only then reads the U, H and S arrays one `FiniteF32()` at a time. If any value is not finite, the reader probably faults in the middle of those loops, and by then the old outline is gone and the knife holds partial data. The fix is to check all 3·n floats before `FreeOutline`. I could read every value into a scratch buffer first, but that copies data I only need to inspect. Instead I'll give `CQW_BEReader` a way to hand out the address of the next n bytes, advancing past them, or return null and fault when they are missing. I'll also add a static finiteness test that looks at the exponent bits of a big-endian float.

The caller then tests the whole run, fails on the first NaN or infinity, and afterwards decodes U, H and S at offsets 0, n and 2n using `LoadF32`. I'm moving `LoadF32` inline into the header, which needs `<cstring>` for `memcpy`. The byte count `n * 12` stays small because n is already capped by `kLayoutMaxNodes`. Tests should cover these cases. An infinity or NaN in the last S slot must fail the read, leave the reader faulted, and leave the previous knife untouched. A truncated array must fail through the new accessor. Finite values, including -0 and denormals, must load and clamp as they do now.